The loop in the DottedVersions test that checks rejected version strings wraps its brace-initialized list of bad inputs in a way that does not match the project's automatic formatter. A formatting check would flag it. Reformat it so it passes cleanly, with no change in behaviour.

The DottedVersions test iterates a range-for over a brace list of malformed strings: empty, lone dot, trailing or leading dot, double dot, five components, 65536, signed values, trailing space, hex and a trailing letter. Each is checked with EXPECT_FALSE on ParseDottedVersion(bad).has_value(). The list currently starts on the same line as `for (const char* bad :` and continues onto a second line aligned under its first string. That is probably not what clang-format produces for this style. It would rather break after the colon and fit the whole list on one continuation line.

I keep the strings and their order exactly as they are and only move the break. Nothing else needs to change, and the test still pins down the same rejections. Splitting it into separate EXPECT_FALSE calls would also work, but it is a larger edit than this formatting fix needs.